The fuzz target that decodes node configuration, access credentials and a usage snapshot parses its input differently from the code it exercises. Production now rejects over-deep JSON before parsing. The fuzzer should feed only what production would accept, so that it tests the real input path.

Today the fuzz entry point calls nlohmann's parse directly on the raw bytes with exceptions off and drops discarded documents. Elsewhere, text from outside now goes through core::ParseJSON, or core::ParseFirstJSON in the wire decoder. That function first checks how deeply the first value nests arrays and objects, then parses, and returns a Result. Because the fuzzer skips that step, it can build documents far deeper than any real caller accepts. Recursive walks over such documents in DecodeConfig, Validate or later copies could then exhaust the stack. Those crashes would not matter, because production refuses those inputs.

So I wrap the bytes in a std::string_view, call ParseJSON, return early when it fails, and bind a const reference to the parsed value. The rest of the target stays as it is. ParseJSON is the right choice over ParseFirstJSON because this target wants exactly one whole value, as before. No test is needed here; the depth behaviour is covered by the shared nesting cases elsewhere.